Options describing how a check line is written are currently three loose booleans: tag, zero and binary. Each caller has to rebuild the line itself from them. PrintValue works out the terminator and passes a run of positional bools to FormatCheckLine. That is easy to get wrong, and the tagged/plain choice, the NUL-or-newline ending and the binary name mark are not tied together anywhere. I want the output line's shape carried as one grouped setting that FormatCheckLine takes whole. The command-line behaviour and every usage error message must stay exactly as they are.

Right now ReadOptions sets o.tag for --tag, which also marks binary, and sets o.zero for -z. Once Decide accepts the combination, it sets o.binary from given.binary == 1. Decide reads o.tag and o.zero to pick its refusals. PrintValue computes `end` from o.zero and calls FormatCheckLine with o.tag, !o.zero and o.binary as separate arguments, then appends the terminator itself. Three independent bools describe one thing, the printed line. The call site shows the risk: one argument is the negation of the flag that also picks the terminator, and the terminator is added outside the formatter.

I'm replacing those fields with an o.style holding a format (LineFormat::Tagged or plain), an end (LineEnd::Nul or newline) and a mark (NameMark::Binary or none). FormatCheckLine then takes the style whole and adds the terminator itself. The alternative would be to keep the bools and add a wrapper around the call, but that leaves the same loose state in Options for every other reader. In Decide I derive two local bools, tag and zero, from the style at the top. That way each refusal still reads as before, and the order of checks, which mirrors coreutils, stays untouched.

Edge cases. --tag still forces given.binary = 1, so the mark ends up Binary unless -t comes later and is refused by the "--tag does not support --text mode" rule. The mark is only ever raised to Binary when given.binary == 1, never cleared, so it relies on the style's default being no mark. That default is probably defined in the options header and needs a look. The non-file branch in PrintValue still writes ToHex4 plus '\0' or '\n' chosen from style.end, so hex and string inputs behave as before. FormatCheckLine's own definition has to change too: its signature, and now appending the ending. Any other caller of it or of the old fields, such as the check path, needs updating.

Tests should pin the exact bytes of each combination: plain vs --tag, -z vs newline, and -b vs default, for file inputs and for --hex/--string inputs. They should also confirm every refusal message is unchanged, especially --tag with --text, -z with --check, and --tag or -z with --frame.